Opening or filling a compound file storage with many elements is slow, because finding a child by name means scanning every sibling, so loading a large storage costs time proportional to the square of its size. Freeing a very deep tree of storages can also crash the process: each node frees its children inside its own teardown. Name lookup should take roughly constant time, ignore letter case, and keep the original spelling and creation order. Freeing a tree of any depth must not crash.

Today CompoundNode keeps its children in a public vector. child() walks that vector and compares each name with Qt::CaseInsensitive. removeChild erases from it with the same comparison. Callers such as CompoundStorage::add push straight into the vector, and the loader probably checks child() before every insert. That makes a storage of n elements quadratic to build. Destruction is just the vector of shared_ptr going away, so every level of nesting adds one more nested destructor call. A long chain of storages therefore uses stack in proportion to its depth.

I plan to keep the vector for creation order and add a QHash from the case-folded name to the child. I'll make both private, give read access through a const children() accessor, and add an addChild that updates both containers together. Nothing outside the node can then change one without the other. The key is toCaseFolded(), which is probably the same as the old case-insensitive compare for ordinary names. Unusual Unicode folding is the one place the two could disagree, so it is worth a check. removeChild takes the entry out of the index and then erases that exact pointer from the vector. I'll delete copying so no copy can end up with a stale index.

For teardown I'll write a destructor that moves the children into a pending list. Any node held only by that list (use_count of 1) has its own children moved into the list before it is dropped. A node still referenced elsewhere, for example by an open CompoundStorage handle, is left as it is and cleans itself up the same way when its last owner lets go. Every direct user of the old children member has to switch to children() or addChild, including streamNames, storageNames, add and the file's tree writer. Tests should cover:
- lookup with a different letter case that still returns the original spelling
- order kept after removal and re-adding
- a storage with many children
- destroying a chain many thousands of nodes deep